The test PKCS#11 module holds only one certificate, but its object search finds that certificate only when the template asks for the certificate class. A search with an empty template, meaning every object, finds nothing. It should also find the certificate, so that code reading all of a token's objects in one pass can be tested against this module.

Right now FindObjectsInit sets g_searching only when there is at least one attribute, the first one is CKA_CLASS with the size of a CK_OBJECT_CLASS, and its value is CKO_CERTIFICATE. A zero-count template makes the search come back empty. The token manager is gaining a single pass over every object, certificates and private keys together, which probably searches with an empty template. Against this fake module that pass would see no certificate. I could make the fake module parse whole templates, but it has just one object and no keys. So it is enough to treat count == 0 as a match and keep the existing certificate-class check for every other template.

I also guard tmpl before dereferencing it, so a nonzero count with a null pointer finds nothing instead of crashing. A search for keys still finds nothing. The g_pulled check and the g_returned reset stay as they are. A test should pin down two things: enumerating a token through the all-objects path yields its certificate, and a key-class search stays empty. I also need to update the comment so it says what the module now answers.